quorvel has no way to look at files in a window: every command today runs headless. Users want `quorvel open FILE...` to show each picture or movie in an editor window of its own. Every other command, and `open --help`, must keep working without any display.

Right now main builds a QCoreApplication right after the message-handler check, then passes the parsed arguments to runCommandLine. A core application cannot create widgets, so there is no place from which an `open` command could show a window. I also can't just switch to a QApplication for every run. That would require a display for commands that don't need one, and helpers like --help would break on a headless machine. So main will read the arguments first and look at the first word. If it is "open", it hands argc, argv and the remaining arguments to a separate open command. That command can build its own GUI application, but it probably needs to create it only once it knows windows will actually appear. The application name and version are static setters, so they can stay at the top.

Every other command still gets a QCoreApplication, built after the dispatch. The empty-arguments case also has to reach runCommandLine unchanged. The tests should cover several things. Usage mistakes in `open` should exit with 2 and point to `quorvel open --help`. `open --help` and the plain `--help` should succeed with DISPLAY unset. Files that can't be opened should each be reported in order, and the command should end at once when no window opened. Under a real X server, the tests should check that each file gets its own window and that closing it ends the process.